The main window's source mixes two jobs. It runs the application: menus, the box connection, downloads, files and the other windows. It also builds and paints the whole client area by hand: the grid frame and shading, captions, map labels, the status box, the Cancel button, the command buttons and their tab order. This makes the window hard to read and to test. The client area should become a self-contained piece that owns its own drawing, controls and status display. The window should only react to its commands. Nothing the user sees or does should change.

Today `MainWindow::buildCanvas` creates a private `Canvas` widget. Its paint event fills the two shaded bands and draws the grid's frame lines in twips. Its mouse press calls back into the window to clear the status when the click lands on no child. Around that canvas, `buildCanvas` places every caption with `gridLabel`, the two wrapped jumper notes, the three "MAPn Displayed" labels, the `BandMapGrid`, the read-only status line edit and the hidden Cancel button. It places the command buttons through `addButton`. The window keeps a pointer to each of these, and `setTabOrderByPlace`, `showLabelledMap`, `setStatus`, `clearStatus` and a long stretch of `updateCommands` exist only to handle them. That is why the window's header lists so many members and its source imports `QLabel`, `QMouseEvent`, `Twips` and `CommandButton`.

I plan to move all of that into a new `MainCanvas` widget built from the band maps. It lays itself out, paints itself, and emits one signal per command: cancel, clear, defaults, display and save (both carrying the map index), write and quit. The window connects those to `DownloadJob::cancel`, `clearGrid`, `putDefaults`, `displayMap`, `saveMap`, `writeToBox` and `close`. This replaces the per-button lambdas that captured `m`. I prefer this to keeping the buttons in the window and only moving the painting. The status box, Cancel, the map labels and the tab order all belong to the layout, and leaving any of them behind would keep the twips coordinates split across two classes.

The status handling becomes a small vocabulary on the canvas. `beginStatus` shows the box with empty black text, as `writeToBox` did with `show` plus `setStatus`. `exportToFile` only called `show`, so I need to check that starting it this way matches what it showed before. `showSendResult(bool)` stands for the "Last Send Passed!" in green and "Last Send Failed!" in red pairs. `showProgressText` carries the download's section and "Closing" text. The background click that hid and cleared the box stays inside the canvas. `followSearch` clears the box through `statusBox()`, which the window still exposes but now forwards to the canvas. Tests that read it should keep working.

`updateCommands` shrinks to `enableCommands(ready, busy, download_.isRunning())`. Inside the canvas that has to keep the same rules. The grid, Clear, Defaults, Display and Save follow `ready`. Write needs `ready && !busy`. Cancel is visible exactly while a download runs. The map label follows `BandMaps::labelledMapChanged`, so the canvas probably connects to it itself now. The tab order also has to move with the widgets: all the grid boxes in row order first, then Cancel, Clear, the three Display buttons, Write, Defaults, the three Save buttons and Quit.

The canvas only reads the maps. So I am changing `BandMapGrid` to take and keep a `const BandMaps&`. The grid's own user toggles already go out as a signal that the window turns into undo commands. The window still needs the grid for those connections and for `grid()`, so it keeps `grid_` pointing at the canvas's instance. The header needs a forward declaration of `MainCanvas`, and `canvas_` changes type. The button, label and status members go away. Any other code that reached those members needs a look.

Tests should check that nothing visible changes. The status box should be hidden at start, shown by Write and by export, read green "Last Send Passed!" or red "Last Send Failed!", and hide again on a background click but not on a click on a control. Cancel should be visible only while a download runs and should cancel it. Write should be disabled while busy. Only the labelled map's label should show. The tab chain should run in the order above, and the window's fixed size should stay the same.